The simulated plate reader tests are weak in two ways. The dark/saturated/four-decades test loops over a well list from a temporary plate that is already destroyed when the loop runs, so it can read freed memory and pass or fail by luck. The reaction test accepts almost any rise between the first and second glow reading, so a broken glow curve would still pass. I want these tests to read only live data and to hold the glow reaction to a narrow, realistic rise, using enough bright wells to judge it.

In DarkWellsAFewSaturatedTheRestOverFourDecades the range-for runs over plateReadings(seed, Reaction::Glow, 1, 0)[0]. The range binds a reference to an element of the returned vector of vectors. Lifetime extension does not pass through operator[], so the outer temporary dies at the end of that expression. The loop then walks a destroyed inner vector. I'll store the result in a const local, plate, and iterate plate[0]. The loop body stays as it is. While I'm here, I'll change the size_t(sets) cast in the helper to a static_cast. It behaves the same.

EachWellFollowsItsReactionOverTheDatasets checks the median ratio of second to first reading for bright wells. For Glow after 60'000 ms it now allows anything from 1.05 to 2.5. That is loose enough that a glow curve rising far too little or far too much still passes. I'll narrow it to 1.2 to 1.8, still "rising a minute later" but with a real shape. Flash stays at 0.0 to 0.05. A well counts as bright when its first reading is more than 1000 above kDarkLevel and below kSaturationLimit. I'll drop that floor to 200. More mid-range wells then join the median, and the ASSERT_GT(ratios.size(), 40u) guard is easier to meet. The saturation exclusion stays, because clipped wells would distort the ratio.

Edge cases: wells just above 200 carry more relative noise. The median should absorb that, but the new Glow bounds need to hold across the seeds. The model code itself probably needs a look, to confirm its glow kinetics at one minute sit inside 1.2 to 1.8. Other expectations that depend on generated or reported text may also need checking alongside this.